The long-line benchmarks still compile through the old driver path: a model object, a request built from file paths, and sources written into a temporary folder before each run. Compilation now takes its source texts and an output destination directly, so the benchmark helpers no longer fit. The helpers should drive that entry point. The disk benchmarks should keep measuring reading the sources and writing the output. There should also be a way to time the compilation alone, with sources and output kept in memory, so we can tell how much of the cost is I/O.

Right now `prepara_linea_lunga` writes the long line and train files into a folder. It returns a `richiesta_compilazione` holding those paths, the output folder, the line name, the train number, `senza_profilo` and a trailing `false`. `scrivi_sorgenti_lunghe` writes the same two texts to wherever a `Form1` says its line and train files live. One helper depends on the model knowing about folders and the other on the driver's request type. The compile command is moving to `compila_testi`, which takes `sorgenti_compilazione`, `opzioni_compilazione` and a destination, so these helpers have nothing left to feed.

I split writing from compiling. `scrivi_linea_lunga` only puts the two files on disk and returns their paths. `compila_linea_lunga` reads them back with `leggi_file` and compiles into a `destinazione_cartella`. Because the read happens inside the call, the timed disk loop still includes reading sources and writing output, as before. The phase benchmarks and the new in-memory benchmark can share `sorgenti_lunghe` and `opzioni_lunghe` and never touch a folder. I could have kept a request-style struct for the benchmarks, but that would copy something the command itself is dropping.

There are some details to check. The command converts names with `utf8_a_1252` and sets `nome_linea_file` and `numero_treno_file` separately. Of the names, `opzioni_lunghe` sets only `nome_linea` and `numero_treno`, which is probably fine because the long-line names are plain ASCII. I still need to look at what the file-name fields default to, since the output file names depend on them. `flag_j` is 0 when `senza_profilo` is true and 1 otherwise, which keeps the old meaning. The source labels are the file paths on disk and "linea"/"treno" in memory; they probably only show up in diagnostics. The includes for `stdlib.h` and `model/guasto.h` are no longer needed here. This file now includes the folder destination and the file reader instead.

The benchmark files change with this: `pavimento`, `linea_lunga` and the phase benchmarks switch to the new helpers, and `linea_lunga_in_memoria` is added. A check worth having is that the disk and in-memory runs produce the same set of output files. Another is that `compila_linea_lunga` reports `codice_errore` 0 and `fine_compilazione::completata` both with and without the profile.